The team endpoint tests have gaps and a fragile spot. The helper that collects listed ids keeps a reference into the result of `r.json()`, which probably returns a fresh value, so the reference may outlive the object it points into. Nothing checks how a team whose foundation holds MySQL's zero date, written by a more lenient client, is listed. It should appear as `0001-01-01T00:00:00Z`. The test of refused changes is named as if it covered modifies only. The in-use removal cases pick teams through string placeholders. The file should also follow the project's formatting.

Today `listedIds` calls `list(query)` and then binds `const boost::json::value& all` to `r.json().at("teams")`. If `json()` parses the body and returns a value, which is likely, that value is a temporary. It dies at the end of the full expression, and `all` is left pointing into freed storage. Every listing filter test goes through this helper, so it can pass or fail by accident. The fix is small. I hold the parsed body in a named `boost::json::value body` and take `all` from it. The location and player suites have the same helper with the same flaw, and they get the same treatment.

The `ATeamInUseIsNotRemovedAndKeepsItsPlayers` cases describe teams with the strings "{used}", "{other}" and "{third}". A lambda compares those strings to turn them into ids. A typo in a case would quietly fall through to `third`. I replace the strings with a small enum, `kUsed`, `kOther` and `kThird`, and index an array of the three added team ids with it. The optional score team becomes `std::optional<Which>` instead of a nullable `const char*`. That needs `<optional>`. The cases stay the same: the used team plays a match as the first team, plays one as the second team, or counts a goal in a match it did not play. The team then answers the remove with 400 and keeps its player.

Then there is the zero date. The service's own session refuses '0000-00-00', so the API can never write one. Another client with a lenient `sql_mode` can. I want a test that uses the fixture's `sql_` connection, sets `sql_mode = ''` for that session, and inserts a team named Old based in Madrid with foundation '0000-00-00'. The test then expects the listing to contain exactly one team, with foundation `0001-01-01T00:00:00Z`. That pins the rendering, so the listing cannot fail or print a year 0. Whether the listing code already maps the zero date this way still needs a look. If it does not, the test shows it. One catch is that the `sql_mode` change sticks to the fixture's connection for the rest of the test. Each test starts with a fresh fixture, so that should be fine. It only matters if `sql_` is shared across tests, and I need to check that.

The refused-changes test is renamed to `RefusedModifiesAndRemovesChangeNothing`. Its cases probably already include refused removes, so the old name undersold it. Its body stays as it is.

The rest is formatting. Long `sql_.exec` calls, the `ChangesNeedASession` target list, the `AddsThatAreRefused` case table, the foundation-day cases and the expected JSON strings are reflowed to fit the project's column limit. None of the tested behaviour changes there, so those hunks should be read as layout only. `<cctype>` joins the includes, as it does in the sibling suites. I should confirm something in this file actually needs it, or drop it.

Besides the new zero-date test, I check that `listedIds` still returns sorted ids and handles a null `teams` as an empty list. The filter cases keep their expected ids, so any change in outcome there would point at the helper fix and not at the service.